Restoring a saved document costs more memory and work than it should. Every saved value is converted and held, along with copies of its name and pointer, until it is applied, and then converted again when set. Large documents should restore leaner, with the same errors and results.

Right now the Checker builds a PlanValue for each persistent parameter. It holds the name, the full JSON pointer and a converted Variant, and the Applier then looks the parameter up by name and calls parameter_setValue. That call checks and converts the value a second time. I want the plan to keep only the parameter's position and references into the document, which outlives the plan. The Checker should only test that the value fits, and it can skip the test for text parameters, since text always fits. The Applier then converts once and hands the result straight to the part of setValue that follows its checks and conversion. So I split that tail out as setCandidate and declare it here for internal use. Calling parameter_setValue instead would redo the conversion I just did.

The error texts stay the same, and so does each error's pointer. It is now built from the node's stored "parameters" pointer and the saved name, and only when an error happens. A conversion can still fail at apply time, probably only for lack of memory, so the Applier has to report that. The same thinking makes applyParameters move the pending value instead of copying it, and pointerTo build its string in one go. Tests should pin down the following: text values, numeric values that get converted, a wrong-kind value with its error message and pointer, and that write handlers see the new value.